The world checker silences the world's load-time chatter by wrapping the load in a helper that swaps out std::cout. The world now reports through an explicit narrator instead, so the checker should build the world with a silent narrator. This keeps the check quiet without redirecting global streams.

Today, when "verden.csv" is among the files, tjekFiler builds the world inside the `stille` helper from StilleVerden.h. That helper is a lambda wrapper whose job is to keep the world's messages off the output. It works by muting the process-wide std::cout around the construction. Verden's constructor now takes a narrator as its first argument. Several of the other callers move to `fortaeller::Stille`, a narrator that tells nothing. So the old wrapper here no longer fits the constructor, and the cout redirect it relies on is the pattern being retired.

I'll declare a local `fortaeller::Stille` and pass it to `std::make_unique<Verden>` along with `Datakilde::fraTekster(filer)`, `Datafilnavne{}` and `&s`. The include for StilleVerden.h gives way to fortaeller/Manuskript.h. Whether StilleVerden.h still has users anywhere needs a look before it is deleted.

The narrator only lives until the end of the `if` block. Whether Verden keeps a reference to it afterwards is unclear, so I need to confirm it doesn't.

Diagnostics still go to `s`. A test should pin down that checking a set of files writes nothing to stdout and still reports the same map findings.